Opening a database file has problems today. A path with no file behind it quietly makes a new empty database, so a mistyped path looks as if it worked. When another process holds the file, the open fails at once instead of waiting a while. A file the process cannot write cannot be opened even just to read it. Also, a session's changes are saved only in its destructor, where a failed save is swallowed. Callers cannot tell whether their committed work reached disk. The embedded ADO provider should expose all of this through the connection string: `Create=True`, `Connect Timeout`, and a Close that reports a failed save.

Right now `Database::open(path)` takes only a path. Its comment says it loads the file or writes a new empty one, and raises 5120 when another process holds the file. There is no way to ask for a missing file to be an error, and no way to wait for the lock. On the session side, `~Session` resets `impl_` to take back an open transaction. If `changedPermanent_` is set, it then calls `checkpoint()` and swallows `SqlError`. That flag is set by `storage::mayChangePermanentTables(batch)`, a text guess about whether a batch may touch permanent tables. So a read-only batch that merely looks like a write forces a save, and nobody can learn that a save failed.

I'll add an `OpenOptions` struct with `create` defaulting to false, so a missing file becomes 4060, and `timeoutSeconds` defaulting to 15. I'll keep a one-argument `open` overload that forwards default options, so existing callers still compile. Note that those callers lose implicit creation, so any that relied on it need a look. When the file is not writable, it opens read-only. The session learns this through `undo().setPermanentReadOnly(...)`, and a write to a permanent table fails with 3906.

For saving, I'll replace the text guess with what the undo log reports as actually committed to permanent tables (`takePermanentCommitted`). A guard reads it in its destructor, so a batch that fails part way still marks its committed work unsaved. A public `close()` resets `impl_`, saves when changes were committed, and lets the 3202 failure propagate. It clears the flag with `std::exchange` so the same changes aren't saved twice. The destructor just calls `close()` and swallows anything. `execute()` after `close()` throws `std::logic_error`.

Elsewhere, the provider's `FileDatabaseOpener` signature gains the options, which are parsed from `Create` and `Connect Timeout`/`Connection Timeout`. `EmbeddedSession` gets a `close()` override, and `std::exception` gets mapped as well. Tests should pin down several things: a missing file without create gives 4060; a held file fails with 5120 after the timeout, and immediately at 0; a read-only file gives 3906 on a write; a failed save surfaces from `close()` and is retried by the next checkpoint; a batch that touches no permanent table doesn't save; and execute after close throws.